The Links Found list is long and mixes pages, archives, images and everything else, with no way to narrow it to the kinds of file I actually want. I'd like a Types filter on that tab that limits which link types the list shows, plus Select Shown and Deselect Shown commands in the Links menu that check or uncheck only the visible rows. The filter must only change what is displayed. A checked row that the filter hides still has to be downloaded, and double-clicking a visible row still has to open that row's own folder.

Today ListTools owns every command on the three lists, including the checks on Links Found. actSelectAllExecute and actDeselectAllExecute call setAllChecks on whatever model the links view holds, and that sets each row through setData. actSelectBySearchExecute runs the TfrmSelectSearch dialog, seeding it from the tab's search box. It then calls selectBySearch, which folds both the row text and the search text with upperAscii and sets matching rows one setData at a time. Before any of these, takeInPendingLinks flushes pending rows by qobject_cast'ing the view's model to LinksModel.

Every one of these paths assumes the view's model is the LinksModel itself. Once a type filter sits between the view and the model, that stops being true. The cast in takeInPendingLinks would quietly fail and the flush would never happen. The check commands would reach only the rows the proxy exposes, with proxy row numbers. The row-at-a-time setData approach is also costly on a long list, because each row fires its own change signal and the view repaints and looks each one up.

I don't want to teach ListTools about the proxy piece by piece. Instead I'm taking checking out of it altogether. The header comment will say that checking rows belongs to LinkChecks. ListTools keeps searching, printing, saving, loading and browsing. That means dropping actSelectAll, actDeselectAll and actSelectBySearch from its action table, along with their handlers and selectSearchDialog. selectBySearch and setAllChecks go too, with their declarations and the TfrmSelectSearch forward declaration and include. upperAscii stays, since other code in the file and header still declares and uses it. For the flush, takeInPendingLinks should get the real model through a helper, linksModelOf, from the new linksfilter header, which looks through the filter. The download test fixture should use the same helper rather than casting the view's model or installing one itself.

On the model side, LinksModel gains a bulk setChecked over a list of row numbers. It skips rows that are out of range or already in the wanted state, counts the changes, and emits a single dataChanged for the URL column over the span from the first to the last changed row. It emits nothing if no row changed. It also gains isChecked and linkType, so the filter and the new commands can read rows without going through the view. The whole-list and by-search commands must keep their meaning. Whether Select All covers hidden rows or only shown ones is a decision for the new owner, and I still need to look at how it maps rows. Select Shown and Deselect Shown clearly act only on proxy-visible rows, mapped back to source rows. Two points carry over from the old behaviour: an empty search text should still match nothing, and the search box text, trimmed, should still seed the dialog.

The main window needs a Types control on the links page, beside a site label whose size policy lets a long address be cut rather than widening the window. It also needs the two new actions in the Links menu, with access keys that don't clash with existing ones. Some code also still has to install the filter and connect the moved actions. I still need to check that nothing else calls the removed ListTools methods.

The test should pin down the promise the filter makes. Check two rows, then pick a type so that one checked row is hidden and only the page remains shown. The row count should be one. A download should fetch both checked files and skip the unchecked one. Double-clicking the shown row at proxy index zero should open the folder for that row's own file, which proves the view maps proxy rows to source rows correctly.